The Weight page graph shows only the plan and the daily actual weights, and those jump around from day to day. Users want a checkable Show Trend option in the Weight menu. It should draw a smoothed trend of the actual weights with a weekly rate, and the setting should be remembered between runs.

The menu table in this file builds every entry except separators through `entry`. Today the Weight menu uses only the `item` helper, and neither `item` nor `keyed` passes a checkable flag. To get a toggle I add an `option` helper. It calls `entry` with an empty key and checkable set to true, so no shortcut is implied. I put it at the end of the Weight menu with a separator before it, so that it stands apart from the actions that change the grid. Its caption is "Show &Trend", with T as the mnemonic. I should check that T is not already a mnemonic in that menu.

The entry needs a new `Command::ShowTrend` value. The main window has to make the action checkable and set its checked state from `program_.isChecked` on each refresh. The program presumably sends the command to the weight graph's `toggleTrend`. A test should pin down the Weight menu's order and the `checkable` flag on this entry, and confirm the other Weight entries are still not checkable.